When a CSV header repeats a column name that the dataset actually uses (the date column, a feature or known column, or a target), loading does not report the clash clearly. Which copy ends up being read is unclear, and the mistake is easy to miss. I want such files rejected with a message that names the column, says how many times it appears, lists its 1-based positions, and names the source file. Repeated columns that nothing reads should keep loading as before, because wide exports often carry junk duplicates.

Right now `make_csv_read_options` takes only the date column and date format. The read options therefore carry no record of which columns the config depends on, so the reader cannot tell a harmless repeated header from one that matters. I am adding a `DatasetConfig` overload that builds on the existing one. On success it fills `used_columns` from `input_columns(config.feature_columns, config.known_columns)` and then appends the `target_names(config)`. The ticker path in `read_ticker_csv` gets the same treatment from the manifest. Rejecting every duplicate would be simpler, but it would break files whose extra columns we never touch.

Next comes a helper, `duplicate_column_message`. It walks the header from the second entry. For each name that is the date column or appears in `used`, it checks for an earlier occurrence. The first name found repeated this way is reported with every position it holds, counted from 1 and joined as "1, 3 and 5". The count reads "twice" for two copies and "N times" otherwise. An empty string means no problem, which also covers empty or single-column headers. The reader still needs a look: it has to call this helper with the header and source name and fail on a non-empty result. That wiring probably lives in the reader code.

Tests should cover four cases. A repeated unused column loads fine. A used feature that appears twice reports "twice" with both positions. A column that appears three times lists positions with commas and "and". A duplicated date column is caught even though it is not in `used`.